The weighted draw in `exploration::sample_index` can return a candidate whose probability is zero. The probabilities' running sum often lands just short of 1 through rounding. A draw at or past that sum then falls through to the last index, even when that last entry is 0.0 or -0.0. A candidate given no probability should never be chosen. Such a draw should instead take the last candidate with a probability above zero. If nothing is positive at all, the answer should still be defined, as the last index. Draws below the sum must behave exactly as they do now.

Today `sample_index` walks the probabilities, adds them up, and picks the first index whose running sum is strictly greater than the draw `u` from `exploration::uniform(key, 0)`. When no entry qualifies, it probably just returns the final index. Usually that is harmless. But the sum of a row like 0.5, 0.49999, 0.0 stays below 1, and a draw of 1 − 2⁻⁵³ then lands past it. The fall-back picks index 2, which was given nothing. Trailing zeros are common when candidates are masked out, so this is a real, if rare, outcome.

I'll keep the main loop and its strict comparison unchanged. Only the fall-back changes: it returns the last index with a probability above zero. -0.0 must count as not positive, which a plain `> 0.0` test gives. If no entry is positive, I keep returning the last index, so callers always get a valid index. I prefer this to renormalising the row or clamping `u` to the sum. Those options would shift which index ordinary draws map to and break the known key-and-draw expectations in `KnownKeysAndDraws`.

Testing needs exact draws near 1, and searching random keys for them is hopeless. The draw seems to be the top 53 bits of a SplitMix64-style output mix, so I can run that mix backwards. I shift m left by 11 bits, undo each xor-shift by iterating, and multiply by the modular inverses of the odd constants, found by Newton iteration. To guard the helper itself, the test asserts that `uniform(key, 0)` equals m·2⁻⁵³ before checking the sampler.

The cases should pin down several behaviours:
- With kTop = 2⁵³ − 1, zero-probability trailing entries are skipped, including one mixed with -0.0 and gaps in the middle.
- A draw exactly equal to the sum (0.25 + 0.25 with u = 0.5) is past it, because the comparison is strict.
- A positive last entry, even 1e-300, is still returned.
- An all-zero row gives the last index.
- Draws below the sum, including u = 0 against a leading zero, still skip zeros and are unaffected.